The recorder only converts from the device's own format when a microphone refuses our recording format. On machines and test servers whose device accepts it, that conversion never runs and stays untested. We need a way, for tests, to make a capture take the device's own format and convert it even when the device supports ours.

Today CaptureWorker::begin asks for recordingFormat() and falls back to the device's preferredFormat() with a PcmConverter only when isFormatSupported rejects it. The fallback maps UInt8, Int16, Int32 and Float samples. Since the test daemon's source accepts our format, recordsTheBoxMicrophone only ever covers the direct path. I'll have CaptureWorker take a deviceFormat flag in its constructor and keep it in m_deviceFormat, so begin() takes the conversion branch when the flag is set or the format is refused. SoundRecorder gets a setUseDeviceFormat setter, defaulting to false, and passes the value through in start(). A separate subclass or a test hook inside the worker would be heavier than a flag set at construction time, because the worker lives on its own thread.

While I'm there, I'll make the conversion branch keep the device's preferred rate and channels. It will then try Float and then Int16, and take the first sample type the device supports, which lets toFloats shrink to those two cases and drops sampleTypeOf. The test becomes data-driven with "recording format" and "device format converted" rows. Both rows must still find the tone in the file.